The rating window loses a form that is only partly filled in. The typed text lives only in memory, and the only object the form produces is the case file's one, which carries parsed numbers. So a half-typed form, or one holding text that is not a number, cannot be saved between runs and is gone if the program is killed. The form should be kept exactly as typed, including its exchanger kind, medium, user name and chosen fluid, and restored identically on the next start. A stored object that is malformed should be rejected without disturbing the current form.

Today RatingForm offers object(), which writes each row as a number when it parses and as its text otherwise, and read(), which builds a TaskCase. Both describe a case and not the form being edited. Neither keeps the catalogue/diagnosis choice in a form that can be read back alone, and load() takes only a TaskCase. I want a second representation that holds the raw texts under ROWS, plus TASK, STANDARD, MEDIUM, USER_NAME, FLUID when a fluid is chosen, and the item tag. A restore() reads it back. Extending object() instead would mix two purposes: case files must stay in their fixed key order and hold numbers. Empty texts can be left out of ROWS. restore() builds a fresh RatingForm and assigns it only once everything has parsed, so a refused object leaves *this untouched. Any nlohmann exception becomes an InputError.

The test fills a form with a comma decimal and a non-number ("abc"), turns diagnosis on, sets Gas and a Cyrillic name, then restores it into a second form. It checks that keptObject() round-trips and that the row labels and checks match. A databank-fluid example must restore to the same object(). Then "[]", an object with only TASK, and one whose ROWS holds a number instead of a string must each throw InputError and leave the form unchanged.